A chapter with many large pictures is slow to open in the reader. Every picture is decoded just so the document can be laid out. Widening or narrowing the panel makes pictures refit only if the whole document is built again. Opening and resizing should stay quick, with pictures still fitted to the panel's data area.

Today render decodes every picture's bytes with decodePicture and adds the result as an image resource before layout. Layout only needs a size. When the picture carries explicit width and height, or a natural size, or a header that QImageReader can read, I can set the format's width and height and skip decoding. I will override loadResource so the pixels are decoded when the picture is first painted. I keep the eager decode, with the grey placeholder on failure, only for pictures whose header gives no size.

For resizing, the host's RVResize lets BookFormatter::RVAdjustImages pick new sizes against the data area's width. Rebuilding the document would throw away the laid-out text. Instead, refitPictures walks the live pictures, tables included, and editInPlace rewrites their formats with no undo step. The host filters resize events on pnData because the view's width may not change with it. A benchmark should time 80 pictures rendered at 900 px and then widened to 1300 px, and a test should check that pictures take their new sizes without the document being rebuilt.